Today the export command only refuses an --xlsx output that is the input file itself. A --pdf or --csv output can silently overwrite the file being exported, and two outputs given as the same file overwrite each other. Every such collision should be refused with a clear usage message before any work is done.

Right now RunExport checks only xlsx against the input, using std::filesystem::equivalent. It runs after the Qt and libxlsxwriter availability checks, and its message names only the workbook. The pdf and csv outputs get no check, and neither do outputs checked against each other. I'll move the check up, right after the empty-name test. There I walk the three options and test each against the input with SameFile, skipping it when the input is "-" (stdin). Then I test each pair of outputs. Comparing as files rather than as strings means "./set.mes" and links still match. equivalent is the obvious way to do that, but it needs both files to exist. I'll probably rely on SameFile from core/files/FileIdentity.h and still need to check how it handles an output that does not exist yet.

The message becomes "<option> <out> is the file being exported; choose another name for the output". For pairs it names both options and reports "are the same file; choose two names". The existing xlsx test expectations need updating to the new text. Both the plain and the "./" forms should still exit 2. New tests should pin down the pdf/csv cases against the input and an output-versus-output clash.